Slip PDFs, both the one-file-per-student kind and the rest, come out of Qt's PDF writer today. I want them written by a PDF writer of our own instead. The pages must look the same as Qt's: the same glyphs in the same places and widths, the same rules and shading. The text must still be extractable, so a student's number and name can be searched. Accented letters must keep their accents. If a name holds a character the slips' face cannot draw, that student's file must still be written correctly and still name the student.

Right now, paintSlipPages takes a QPagedPaintDevice. It sets an A4 portrait layout with no margins, scales the painter from PageWidth to the device width, and calls device.newPage between pages. writePdf runs that into a QBuffer through Qt's writer, inside writeFileSafely. Our own writer is a paint device but not a paged one, so it cannot be passed there as it stands. I'll move the loop into a private paintPages that takes a plain QPaintDevice and a newPage callback. Then I'll keep the QPagedPaintDevice overload and add one for the simple writer, so the drawing code stays exactly the same for both.

In writePdf, the own writer goes first. I take an empty document from it to mean "I couldn't draw this as Qt would", and only then fall back to the QBuffer path through Qt's writer. That handles a character the face has no glyph for. Qt quietly takes such a glyph from another face, and teaching our writer that kind of font fallback is not worth doing when Qt already does it. Returning an empty result keeps the decision inside the writer that knows which glyphs it has, and writePdf stays a simple "try, else fall back".

isSlipPdf recognises our own files by the /Title and /Creator strings in Qt's UTF-16BE form. The new writer has to emit those strings byte for byte, or re-exporting would stop treating its own earlier files as ours. So the helper that builds the string leaves the anonymous namespace as pdfInfoString, which the writer can probably call instead of copying the encoding.

The tests can't compare bytes, because the two writers will never produce identical files. What matters is how the page looks and what text comes out. I'll rasterise the first page of each file with pdftoppm at 40 dpi in grey and compare pixel by pixel. A pixel counts as ink below 128 in Qt's picture, and as differing when the two pictures are more than 96 apart. Anti-aliasing legitimately differs at glyph edges, so the check is that differing pixels stay under one percent of ink. There is also a floor on ink, 1500 for a slip page, so that two blank pages can't pass. The slip-page test also runs pdftotext on our file and expects 2024001 and 张三 in it.

Composite glyphs are the subtle edge case. In many faces é is built from e plus an acute. When the writer subsets the font and renumbers glyphs, the component references have to follow, or the accent vanishes while the text still extracts. That needs its own test: paint "éÅñ Café" in DejaVu Sans at a large pixel size through both writers and compare them the same way, with an ink floor of 500, and check that the extracted text matches. If DejaVu Sans isn't installed, the test is skipped rather than failed, since another face may not use composites at all.

For the missing-glyph path, I'll rename one student to 刘䶮 and write one file per student through writeRequestedSlips. The test expects no failure, three files written, and the text of 刘䶮's file and of 张三's file each naming its own student. That proves the fallback runs for the student who needs it and that another student's file still comes out right.